Restoring a store's numbering history on the first link fetches the server's history and writes it straight away, on its own. The link flow needs to fetch that history and then apply it together with the wipe of old data and the shop identity, as one write. That way a failure leaves the store exactly as it was.

Right now restaurarHistorico does everything in one call. It issues the GET to the restore endpoint and checks the envelope. It fills totalDocs and totalConsultas from the docs and consultas arrays, then calls db->syncAplicarHistorico. A caller that wants to wipe the store's data, write the history and re-save the shop identity in a single transaction can't get at the reply before it is applied. I'll split out an obterHistorico that returns the checked reply in a QJsonObject along with the counts. Then the link code can hand that reply to the database's combined substituirPorHistorico.

I'll keep restaurarHistorico as a thin wrapper: obterHistorico followed by syncAplicarHistorico. That keeps existing callers working unchanged, and the counts still describe what the server sent even when applying it fails. In obterHistorico the counts start at zero, and they stay zero if the request or the envelope check fails. The atomicity itself should be pinned down in a database-level test. Refusals injected by triggers at the wipe, at a history document and at rewriting loja_nome must each leave every table and the config unchanged.